When the index of a message file is sorted or listed, each record's header is read from the file by its own separate read. Large packets have indexes with many records, and these mostly run through the file in order, so that work does far more reads than it needs to. Header reads for index work should be about as cheap as the forward walk over the file. Out-of-order entries and entries past the end must still give the same headers, or blank ones, as they do today.

The walk in the message scan code already reads 512 blocks at a time through a private BlockWindow, which holds a byte buffer and the first and count of the window. SortAndListIndex, though, calls messages.ReadHeader for every record, so each entry is its own read. I plan to move the window into a public BlockCache that both the walk and the index pass can use. Reading a full window on every miss would be wasteful when the index jumps around. So a miss refills the whole window only when the cache is empty or the block lies just ahead, within four windows past the current end. Any other jump reads the single block. BlockWindow then wraps the cache and keeps its header checks. Header(n) parses the block, or returns nullopt when At gives nullptr.

The test needs a file longer than one window: 1,401 blocks. It should ask for blocks in forward, backward, far-jump, repeated and out-of-range order, including 0, a negative number, total and total+1. Each answer must match ReadBlock byte for byte, nullptr must appear exactly where ReadBlock has no block, and Header(4) must give message number 1.